The player reads "where the item stands" from the raw playback clock in several places: the desktop media-player state, its relative seek, and the keyboard seek step. Each one clamps the clock on its own. The clock sits a little before the start while an item or a seek begins, and at -1 during a seek. All these readers should share one definition of the user-visible position, so they cannot drift apart.

Right now remote_read_state reports position_us as the clock times 1000 only when the item is open and clock > 0, and reports 0 otherwise. The remote seek_by and action_seek_by both take std::max of clock_ms and 0 before adding their offset. Those give the same answer today, but the reason for the clamp is written down only in a comment inside action_seek_by. The next reader of clock_ms could easily use the raw value and report -1 ms during a seek. I'll add position_ms(ctx) next to the actions: a relaxed load of clock_ms floored at 0. Its declaration in the shared header carries the explanation. All three callers then go through it. I'm not adding a new field or caching a value, because the clock is already atomic and a plain read is enough.

Behaviour should not change. remote_read_state still gates on open, and the remote seek still compares its target against duration the same way. The action_seek_by header comment changes to say position + seconds. Once this file no longer calls std::max, it probably no longer needs <algorithm>, but I need to check that nothing else in it depends on that include. A test should set clock_ms to -1 and to a small negative value and check three things: the reported position is 0, a relative seek from the remote counts from 0, and a keyboard step counts from 0. A positive clock should still pass through unchanged.